The folder tidy decides which "<id>.rtf" files in a data folder are note texts using its own copy of the rule for what a note id looks like: a length bound and a character class. The id packing used to look those ids up against the note list has a rule of its own, and the two can drift apart. A file one rule accepts and the other rejects can then be wrongly treated as an orphan and cleared away, or wrongly counted as note text. The tidy should recognise note text files by exactly the same rule the id packing uses.

Right now contentIdLength accepts a name of 5 to 14 characters ending in ".rtf" whose stem is only lowercase letters and digits, and returns the stem's length. The scan then packs that stem with PackedUniqueId and binary-searches noteIds. If the name is old and its id is not found, the file goes on the orphans list. The second use, deciding whether a base name counts as content, relies on the same hand-written check. That gives two definitions of a valid id. Whenever they differ, the tidy either skips a real note file or marks a stray name as an orphan.

I want a single authority. contentFileId keeps only the ".rtf" suffix check and the minimum length. It returns the packed id of the stem, with 0 meaning "not a note's text file". The scan can then search for that value directly instead of packing a second time. The content test becomes a non-zero check on the same function. I drop the upper length bound and the character loop instead of keeping them next to the packing, because keeping both is exactly the duplication that causes the drift. This depends on PackedUniqueId returning 0 for any stem that is not a valid id, including overlong, uppercase or punctuated stems, and never truncating, wrapping or throwing. I still need to confirm that in its definition, and also that no real id packs to 0.

Tests should cover four cases. An old orphan with a valid id is collected. A valid id that is present in noteIds is kept. A ".rtf" file whose stem is too long or has characters outside the id alphabet is neither collected nor treated as content. A bare ".rtf" name is ignored.